When loading a network fails after it has already been added to the network list, the name list and the menus, LoadNetwork currently removes it again. A late failure in the final setup steps should instead keep the fully registered network, while failures before that point still leave no trace, so indexes keep naming the right network.

Today LoadNetwork runs its steps inside RunGuarded. It builds the holder, adds a submenu and sets menuAdded, pushes the holder onto FNetworks and its name onto FNetworkNames, then calls SetIndex, SetModule and a final menu step. On any failure with index >= 0, the cleanup removes the submenu and undoes the rest. That includes failures in SetIndex, SetModule or the last menu call. By then the network has probably been told its index and module, so tearing it down late is worse than keeping it. I want a clear line: once the holder, name and submenu are all in place, the network stays.

I'll keep one local flag, inStep, and set it right after the name is pushed, before SetIndex. The cleanup then runs only when index >= 0 and inStep is false. A flag is simpler than inferring the stage from menuAdded or from list sizes, which would not mark this boundary. The lists stay parallel either way. I still need to check how the caller reports failure in the kept case. Tests should make SetModule or the final menu step throw and check that the network, its name and its submenu remain aligned. They should also make the constructor or submenu creation throw and check that nothing is left behind.